The inspector grid cannot drag its rows. When its DragMode is set to automatic, pressing on a row does not start a useful drag. There is no row image following the mouse, no indication of which row is under the cursor, and no way for an OnDragDrop handler to learn which node was dragged. Rows should be draggable onto other rows. A small jitter while clicking must not start a drag. The row under the mouse should be focused during the drag. Escape should cancel the drag. The inline editor must stay hidden while dragging and come back afterwards.

Today the mouse code knows three states: idle, sizing the divider (1), and pressed on a row (2). Pressing stores pressNode_ and focuses the row. The dmManual branch of MouseMove keeps following the mouse, and the scroll timer only runs in state 2. Nothing records where the press happened, so there is no threshold to tell a click from a drag. I also expect the framework's own automatic drag to fire on button-down, which would swallow ordinary clicks and editing. I plan to intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc and switch DragMode to manual for that message, restoring it with a scope guard. MouseMove then calls BeginDrag itself once the mouse has moved more than 5 pixels from pressPoint_ in either direction.

A new state 3 marks a drag in progress. DragNode() returns pressNode_ only in that state, so handlers can read it from OnDragDrop. I override DoStartDrag, DragOver, DragDrop and DoEndDrag to do the following: build an image-list picture of the row, show and move it while the mouse is over the grid, focus the row under the mouse, and reset the state at the end. CanShowEditor has to refuse while in state 3. The scroll timer must also accept state 3 so a drag near an edge keeps scrolling. SetTopIndex should hide the image around ScrollWindowEx so the image is not scrolled along with the rows. KeyDown ends the drag on Escape, and the destructor ends any drag still open and frees the image.

The test should check several things. A press that moves exactly 5 pixels starts no drag, and the editor still shows after it. Moving 8 pixels starts a drag, and DragNode names the pressed row. Dropping on another row gives exactly one drop and one end, with the dragged node and the focused target reported. After the drop, DragNode is null again and the editor is back. Escape ends the drag without a drop.